When the show is paused on a frame and the artist edits keys from the editor, the held picture keeps the history it had before the edits. Particles and other frame-to-frame state should reflect the new keys, just as a fresh seek would. Otherwise the paused preview is misleading.

Today `betweenFrames` replays the picture only on a seek row. It calls `replayPicture_` on the grid frame at or after the row's time and resets the cursor. Key edits that arrive while paused change what `evaluate` returns from then on, but the frame-to-frame state built during the replay still comes from the old keys. The editor also sends its keys just after its first SET_ROW, so even the first held frame has stale history. I'll move the seek work into one `seekPicture` helper. Each poll with key edits marks the history stale and notes the time. While paused, I replay at `audioSongFrame(audio_)` once the editor has been quiet for `kEditsSettle`, so a drag doesn't replay on every step.

Before play resumes I replay first and unpause only after that. A seek in the same poll runs after the edits, so it clears the stale flag. While playing, edits only mark history stale, and the replay happens at the next seek or pause. The live-edit test should hold, wait for a third replay, and check grid frame 120, the cursor frame, and that `lastFrameDrawn` is reset. The program test now has to expect the frame file to be redrawn twice more.